Adding an archive timestamp, or checking one, on a signature with detached content currently loads the whole content into memory. The bytes covered by the timestamp are then assembled into one buffer before being hashed. For large signed files this uses memory roughly in proportion to the file size, with extra copies on top. That can fail or slow everything down on big documents. Extending and verifying archive timestamps should read detached content once, a piece at a time, and produce the same SHA-256 imprint. Messages and error codes should stay as they are when the content is missing or unreadable.

Today `add_archive_timestamp` calls `archive_imprint_input`, which concatenates the content type, the content octets (or the detached content read from `options.contentFile`), the signer's fields and the hash-index attribute into one `Bytes`. It then hashes that with `sha256`. On the verifying side, `detachedContent` copies the content into a `std::vector`, either from the caller's memory or by reading the file region BIO in 64 KiB pieces. `checkOne` then builds the same concatenated input and passes it to `checkTimestamp`. So a detached file ends up fully in memory at least once, and a second time inside the imprint buffer. The digest is the only thing that is needed, so the fix is to hash incrementally and never hold the content.

I plan to add a small callback pair: a sink that takes a pointer and a length, and a feeder that pushes pieces into a sink and reports whether it could read everything. `archive_imprint_sha256` feeds the same fields, in the same order as the existing input, into an `EVP_MD_CTX` and returns the digest. A feeder lets one code path serve both sources. The extend side wraps a file path with `std::fopen`/`fread`. The verify side wraps either the in-memory buffer or the file region BIO. The alternative would be to give `archive_imprint_input` a path or a BIO and keep its `out` buffer, but that still materialises everything. `checkTimestamp` then has to accept a precomputed digest instead of raw input, so its signature and callers need a look. `checkArchiveTimestamps` and `checkOne` take the feeder instead of a `const Bytes*`.

Edge cases matter here. An empty path must fail without calling `fopen`. A sink returning false must stop the read loop. A read error must show up through `ferror`, or through `BIO_eof` for the region BIO. If the signature is detached but the feeder is empty (attached was claimed, or nothing was given), the result must be false, not a digest over missing content. Memory content with a null pointer and zero length is still valid and must be fed as an empty piece. The digest is only accepted when `EVP_DigestFinal_ex` reports exactly `kSha256Length` bytes. The feeder in the verify path captures the options by reference, so it must not outlive them. `checkArchives` uses it right away, but this is worth keeping in mind.

Tests should check that `archive_imprint_sha256` matches `sha256` of `archive_imprint_input` for both attached and detached signatures. The detached case should use content larger than one read piece. A missing or unreadable content file should still give `VN_CADES_NO_CONTENT` with the same message. On the verify side, a detached LTA signature should verify with content given from memory and from a file region. It should report the "signed content is not available" failure when no content is supplied.